The helper `ScanDecimalInt`, which reads an integer the way `%d` does, is being retired. Its unit test should go with it, so the suite no longer checks behaviour of a function nobody should call. The remaining id-text tests must keep building and passing.

Right now `ScanDecimalInt` has its own test, `ReadsLikePercentD`. It pins the quirks of `%d`-style reading. Leading spaces are skipped, and parsing stops at the first non-digit, so "  -7x" gives -7 and "0x10" gives 0. Overflow clamps to 2147483647. It fails on "abc", on the empty string, and on "+ 3". Once the function is removed, this test no longer compiles. A test that only guards a function we are deleting has no value, so the right move is to delete the test outright. Rewriting it against some other parser would smuggle in `%d` semantics nobody asked for.

Before removing it, I still need to search the project for any remaining callers. If some caller relied on the clamping or the trailing-garbage tolerance, it would need its own handling and its own test. The `IdTextTest` cases, including `ZeroIsTheExactCanonicalText`, stay as they are. The namespace closers stay untouched. No replacement test is needed.